The Kinds menu in the GTK window mislabels the shipped layered kinds, such as big-explosion and level-up, as "(damaged)", with a parse error as the tooltip. That makes good files look broken. The window holds one sound at a time, so it cannot make these kinds. They should still appear greyed out, labelled as layered, and the tooltip should keep the kind's description and say to make it with `bleepforge generate <name>`. A file that truly fails to read, including text nested too deep to parse, should still show as damaged and name its line. The menu's behaviour should be testable without a display.

Today `fillKindsMenu` walks `RecipeKinds()` and skips hidden kinds. A kind that shares a built-in kind's name becomes a greyed hint item. Every other kind goes to `kindItem`, which calls `ReadRecipe(kind.path, TableParams())`. If that throws, the item is labelled "(damaged)", greyed, and given the exception text as its tooltip. A layered text is not a single recipe, so it probably fails in `ReadRecipe`, and the user sees a shipped file called damaged. The fault is that the menu does not tell "cannot be read" apart from "readable, but not something this window makes".

The fix is to read the file text first with `KIT_ReadFile`, capped at `kMostLayeredTextBytes`, and then use `DescribesLayers` to choose the parser. A layered text goes through `ParseLayeredText` to get its description and gets the " (layered)" suffix. Its tooltip is the description plus a line saying the window holds one sound at a time and naming the `bleepforge generate` command. It stays unusable. A plain text goes through `ParseRecipe` and is usable. Any exception in either path still yields " (damaged)" with the message. An empty tooltip falls back to the path, as it does now.

I could add a layered check inside the GTK code, but then none of this could be tested without a display. Instead I will move the decisions into a plain function in the generating code, `KindMenuEntries`, which returns `KindMenuEntry` values (label, tooltip, recipe path, usable). That function covers the hidden skip, the built-in-name case, damaged, layered and usable. `kindItem` then only turns an entry into a menu item, and `fillKindsMenu` appends the entries, or shows "No recipe kinds found" when there are none. The header needs `KindFolders.h` for `RecipeKind`, and the source needs the layered-text and generator-kind headers.

A test should call `KindMenuEntries` on a mix of kinds. A described plain recipe should be usable and have its tooltip. A hidden duplicate should be left out. A kind named as a built-in should be marked not used. Keys nested too deep should be damaged, naming line 2. A broken layered file should be damaged with its layer error. The shipped layered kinds should be labelled layered and never damaged; this needs a user kinds folder holding the shipped explosion their layers refer to, set through XDG_CONFIG_HOME and restored afterwards. The CLI `kinds` listing should agree on the deeply nested file.